The mark sheet template is looked up by a bare name, "MES1.xlt", with nothing tying it to the subject's configuration folder. A built library cannot ship its own template and have it found. The wanted behaviour: the template defaults to the shipped "marksheet.qbt" and a TemplateName given in the ini is resolved beside that ini. Where that file is missing, the template should still be found in the configuration folders, so that creating mark-entry sheets works.

Today ReadSubjectConfig stores TemplateName exactly as the ini gives it, defaulting to "MES1.xlt". TextFilename and LibFilename go through ResolveConfigPath against the ini's folder, but the template does not, so a relative name means nothing in particular. I'll keep TemplateName as written, so the user-facing option in the main form can still compare names. I'll add a resolved TemplateFilename beside it, which stays empty when there is no configuration file. I'll change the default to "marksheet.qbt" in the struct, in the main form's fTemplateName, and when reading the ini.

FindSheetTemplate picks the file in order. First TemplateFilename if it exists. Then, for a bare name only, FindConfigFile over the configuration folders. A name containing '/' names exactly one file. Otherwise it returns TemplateFilename or TemplateName, so that an error message names something useful. When the main form overrides the name, the resolved filename no longer applies and must be cleared. Tests should check that TemplateFilename is the ini folder joined with the name, and that the default is "marksheet.qbt". The build tool should also write TemplateName and copy the template next to the ini.